An export that is killed partway leaves its hidden temporary file beside "sys.ini", and nothing ever removes it, so such files pile up in the user's folder. The next export should clear those leftovers. It must never touch a temporary file that another export is still writing, whatever sharing that writer allows, and never a file with a similar name. A failed export should also tell the user when the cause is a read-only "sys.ini" the user protected, not just report a general failure. A read-only attribute on a directory named "sys.ini" should not count as that protection.

Today `ReplaceEntry` returns a bool. It refuses a read-only "sys.ini" up front, creates the temporary with `CREATE_NEW` and no sharing, writes and flushes it, closes it, then moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temporary. A killed process never reaches that delete, so the temporary stays for good. The read-only test also fires for a directory carrying `FILE_ATTRIBUTE_READONLY`, which on Windows does not mean the user protected anything. Because every failure collapses to `false`, `ExportFile` cannot give a specific note. I am replacing the bool with a `ReplaceOutcome`: `Replaced`, `Protected` and `Failed` here, plus `ReplacedNotDurable`, which `ExportFile` maps to a success with a durability note. That value probably comes from the POSIX path, since the write-through move does not produce it here.

Cleaning up means telling an abandoned temporary from a live one without any lock file or timestamp heuristic. Windows closes every handle of a killed process, so an abandoned temporary is simply one that nobody holds open. `RemoveIfAbandoned` opens the path with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails with a sharing violation if anyone has the file open, whatever that holder shares. If it succeeds, the handle going out of scope removes the file. `FILE_FLAG_OPEN_REPARSE_POINT` makes it act on the entry itself rather than on a link target. `RemoveLeftoverTemporaries` runs before the loop. Its name matching still needs a careful look: it must match exactly the names `TemporaryNameFor` produces, so a case-differing lookalike survives.

For the writer, this only works if the temporary stays open until it has been moved. Otherwise another export's clean-up could delete it in the gap between close and rename. So I keep the handle open across `MoveFileExW` and create it with `FILE_SHARE_DELETE`, which the move on an open file requires. That sharing does not weaken the check, because the clean-up asks for no sharing at all. The explicit `Close` and its result disappear from the success path, and the handle's destructor closes the file after the move. On failure I close first, then `DeleteFileW`. The read-only check now also requires that the entry is not a directory; a directory there still makes the move fail, giving `Failed`.

`ExportFile` now returns a message plus a note, so the Windows and POSIX tests switch to reading `.message`. Tests should pin down the following. A closed leftover is removed. A held one survives under sharing nothing, sharing delete, and sharing everything, while the export itself still succeeds. Once closed, the held file goes on the next export. A lookalike name is never removed. A read-only "sys.ini" yields the failure message with the read-only note and stays unchanged.